When the agent quits while the keyring is showing an unlock prompt, the secret store cancels its pending libsecret calls. A cancelled unlock makes gnome-keyring-daemon 42 abort, and the user's unlocked keyrings go down with it. Quitting mid-prompt should leave the keyring daemon and its items intact. It should also never run code belonging to the destroyed store.

Today `LibsecretStore`'s destructor calls `g_cancellable_cancel`, and every `GAsyncCall` passes that cancellable into libsecret. The completion callback checks `g_cancellable_is_cancelled` so the coroutine is not resumed into freed objects. The cancellation is the problem. libsecret answers a cancelled unlock with a Dismiss, and gnome-keyring-daemon 42 then hits the assertion `!self->current` in gkd-secret-unlock.c and aborts. I still want the frame left suspended, but I'll keep cancellation out of it. Instead, each call shares an "abandoned" flag with the store. The destructor sets the flag, the calls are started with a null cancellable and run to their end in the keyring, and `finished` returns without resuming once the flag is set. The unlock path is probably not the only caller, so every call site needs the same treatment.

For tests, the fake prompter must close any prompt still open when it is destroyed, the way a user closing the window would. Otherwise the daemon never finishes the abandoned call. The new test creates a store and starts a lookup on a locked keyring. Once the prompt opens it destroys the store, then drops the prompter. It then checks three things: the keyring still unlocks, a fresh store reads the value "kept", and the abandoned lookup's continuation never ran. The existing agent-signal test also gets scoped, so the prompt closes after the agent exits and the item is still there.